The full-refresh benchmark does not measure what the program does at start. Its warm refreshes run without the Codex monitor running, so they reread every rollout. Once the monitor reports changed rollouts, refreshes look only at those. The benchmark's later samples should reflect that steady-state cost.

Right now benchFullRefresh calls world.model->refresh refreshRuns + 1 times. It counts run 0 as the first (cold) timing and puts the rest into samples. No monitor is ever started, so each refresh probably still looks at every rollout when the token-usage store and the activity store fetch latest requests. The program works differently at start: startMonitoring begins the monitors, and after that the stores watch rollout changes and read only what the monitor reported. Since the activity store is now being taught to skip unreported rollouts too, the benchmark has to run the same way or its numbers mean nothing.

So I am timing one startMonitoring call as first. Like the program's start, it does a refresh and starts the monitor. After it I run exactly refreshRuns plain refresh calls as samples. The loop now runs refreshRuns times where before it ran refreshRuns + 1 times with the first one peeled off. The number of samples therefore stays the same and the comparison against the tool loop is unchanged. Behaviour itself is pinned down by the activity-store test of watched latest requests, not by this benchmark.